The UTF-16 to UTF-8 byte counting rule is written out twice: once in the incremental cursor's advanceTo and once in TextPositions::utf8Length. The two copies can drift apart and give different byte offsets for the same text, so they should share one definition.

Today advanceTo walks m_unit up to the target, clamped to m_text.size(). For each UTF-16 unit it adds 1 byte below 0x80 and 2 below 0x800. A high surrogate followed by a low surrogate adds 4 and skips the partner. Anything else, including a lone surrogate, adds 3. utf8Length repeats that branch logic almost word for word. I want one inline static helper in TextPositions that reads the unit at a reference index, moves the index past the whole character, and returns its byte count. Both loops then become one-liners. Moving the index inside the helper keeps the pair skip in one place.

One edge case matters. If the target lands between a high and a low surrogate, the pair skip moves m_unit past the target. That was true before as well, so the behaviour is unchanged. Tests should pin down counts for ASCII, two-byte, three-byte, a valid pair (4), a lone high surrogate at the end (3), and a lone low surrogate (3). advanceTo and utf8Length should agree on the same text.